The simulated host's saved settings live only in memory. Each run starts empty, and nothing a plug-in writes through the set and get selectors can be seeded beforehand or inspected afterwards. I want the store to be loadable from a UTF-8 text file and writable back to one, so tests can start from known settings and check what was saved.

The format must be strict. A bad file should be rejected with the line number and a reason, and the existing settings must stay untouched. Values containing tabs, line breaks or backslashes must come back exactly as they went in.

Today SavedSettings is a map from a (category, key) pair to a string value. It offers Set, Find, Count and Clear, and nothing more. There is no way to fill it from outside the process or to get its contents out as text. That blocks anything that wants to start a run from known settings or check afterwards what a plug-in stored. I'll add a Load that takes a string_view and an optional error string, and a Text that serialises the store. I'll also expose a Values accessor in the header so callers can walk the map directly.

For the format I'm choosing one line per value: category, key and value, each separated by a single tab. The tab is the separator, so any tab, line feed, carriage return or backslash inside a field has to be escaped with a backslash. Anything else after a backslash is an error. So is any raw control byte below 0x20, or 0x7F. I prefer this over a quoted or JSON-like syntax because the map is flat and this grammar has almost no ambiguity. Because the map iterates in (category, key) order, Text is also deterministic, so diffs of saved files stay stable. Empty lines and lines starting with "#" are skipped, so people can annotate hand-written files. The last line may lack its newline.

Load must be all-or-nothing. I'll parse into a local map and move it into fValues only at the end. On failure, the store and the caller's view of it stay as they were. Errors read "line N: reason". The line counter includes skipped lines, so N matches what an editor shows. The size limit is checked before any parsing and is reported as line 0.

I'm validating UTF-8 per line with a small hand-written checker. It rejects invalid lead bytes such as 0xC0, 0xC1 and anything above 0xF4. It also rejects missing continuation bytes, truncated sequences at the end of a line, overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. A key repeated within its category is an error rather than last-wins, because a silent overwrite would hide mistakes in hand-edited files. Field splitting requires exactly two tabs; fewer or more fails.

There are some edge cases to keep straight. Lines are split on LF only, so a file with CRLF line endings keeps a trailing CR in its last field, and that CR is rejected as a control character. A field can be empty, since "a\t\tb" is three fields. A backslash at the very end of a field is reported separately from an unknown escape. A file that contains only comments replaces the store with an empty one.

Tests should pin down several things:
- A round trip through Text and Load keeps values that contain every escaped character.
- The exact reason and line number come back for each malformed case: a wrong tab count, a bad escape, a trailing backslash, a control byte, a CR at line end, invalid and overlong UTF-8, a surrogate, and a duplicate key.
- A failed Load leaves the previous contents intact.
- Comments and blank lines are skipped but still counted.
- A final line without a newline is accepted.
- Text emits entries in sorted order.

The host's command-line handling that reads and writes the file still needs wiring. I also need to check where that happens.